The calendar dialog is only a bare dialog today. It shows no calendar, the user cannot step through dates, and it does not say today's date. It also assumes the character always loads. It should open at today and let the user move a day, a month or a year at a time by voice. It should keep the main character hidden while it is open and hand the character back when it closes.

Right now frmCalendar loads Genie, adds a single "OK" command and connects a lambda that accepts on it. It hides main_.agentA and shows its own character, with no null checks. There is no view, no activation hook and a defaulted destructor. So the dialog has nothing to display and no way to move through dates. If the load fails, it dereferences a null character. I am giving the header a CalendarView member and a calendar() accessor so tests can read the value and date bounds. I am also adding Form_Activate to place the dialog beside the character, Agent_Command as a named slot in place of the lambda, and a paintEvent for the one-pixel border.

The step commands are voice-only, so the menu should still list only OK. A loaded_ flag keeps Form_Activate from placing the dialog before Form_Load has run. The destructor should call Form_Unload so destroying the dialog alone still hands the character back. A test should pin down several things: the dialog opens at the clock's date and says it, the command list and menu are right, each spoken step moves the date, and the main character is back in effect afterwards.